Anything that shows a Drawing's lines has no cheap way to know whether the drawing changed since it last looked. It has to compare contents or be told about every edit. A drawing should expose a counter that increases on every change to its lines (load, clear, insert, erase, exchange), so a view can tell when it is stale.

Today Drawing keeps lines_, records_ and boxes_ in step, with front_ marking where the live span starts. The mutators that change what lines the drawing holds are Load, Clear, Insert, Erase and Exchange. Nothing records that a mutation happened, so a view caching layout or rendered text cannot tell whether its cache still matches. I want a monotonically growing uint64_t revision_ member with a const accessor. Each mutator bumps it as its first statement, so every entry point counts no matter which branch it takes. I prefer this to a boolean dirty flag, because a flag needs someone to reset it and breaks once there is more than one view. I also prefer it to callbacks, which tie Drawing to its observers. A view just stores the number it last saw.

GrowFront only moves storage and front_ and leaves the visible lines as they are. It should probably not bump the counter. Clear also resets the drawing, but the revision must still grow rather than go back to zero, or a view could mistake a fresh state for an old one. Tests should check that each of the five mutators raises revision() and that the const accessors leave it unchanged.